The radio command of quillmere-cli has no way to say how long to wait for the radio. Users want a `--wait` option, given as `--wait 5` or `--wait=5`, that takes a number of seconds and rejects bad values with a clear error.

Right now `CliArgs` knows only `--yes`, `--tp660`, a list of other `--flag` strings, and positionals. The only flag that carries a value today, `--device=`, works because the radio handler prefix-matches the raw string. That trick cannot handle the space-separated form `--wait 5`. The `5` would end up in `positional` and shift the command's arguments. So the parser in main has to know which flags consume a value. I'll keep that as a small set, holding only `--wait` for now. Such flags get stored in a name-to-value map on `CliArgs`, with a `FlagValue` accessor returning `std::optional`. If `--wait` comes last with no value, it maps to an empty string, so the handler can still report it.

In the radio command, the handler parses the value with `strtod`. It rejects empty text, trailing junk, NaN and anything outside 0 to 3600, then sets `options.waitSeconds`. That options field probably needs adding where `RunRadioCommand` consumes it. Tests should pin down both spellings, a trailing bare `--wait`, a value such as `-1` not being read as a flag, out-of-range and non-numeric errors, and that positionals stay intact.